Today the WMI query trace is held in one process-wide slot. Opening the trace file installs it for the whole program, and a test has to clear it by hand afterwards. Faults from the Linux provider reach the trace through that same global.

The trace should belong to whoever opens it and be passed to the parts that write to it. Tests then stay isolated, and a refused path leaves no trace behind.

Right now startWmiTrace opens the file and then calls wmi::setTrace with a writer closure, so every caller shares one global sink. The Linux provider's loader reports a class it left empty through wmi::traceFault, which uses that global too. The test has to finish with wmi::setTrace(nullptr) so the next test does not inherit a writer bound to a temp file. That is the coupling I want gone.

I'll have startWmiTrace fill a caller-owned wmi::TraceSink by reference. On success it assigns the writer; on failure it leaves the sink untouched. The caller wraps its binder with wmi::traced(binder, sink). For the machine's own source, the caller passes the sink through options.trace into platformBinder, which is probably how the Linux makeRepository gets its faults parameter. This is better than keeping a setter and resetting it, because nothing global survives a test. The Qt, Win32 and report entry points all need reordering: build any snapshot binder first, start the trace, then build the platform binder with the sink and install the traced binder.

The test should check three things. A successful start appends the query line to the existing file. Each refused path (FIFO, link, /dev/null, directory, missing folder) returns an error without blocking. A refused path also leaves its sink empty.